On the thread list screen, a long board name in the navigation title does not fit well. The title is the board name followed by a sort marker (" ▾"). A long name can crowd the bar, and if it is cut, the marker at the end can be cut off with it. That marker is how the user knows the title opens the sort menu. The wanted behaviour: a board name too long for its room is first drawn in smaller type. If it still does not fit, the name ends in "…" and the " ▾" marker stays whole after it. The title's text must stay inside its own view and inside the bar.

The thread list screen puts its board name and a trailing " ▾" into a custom title view, which `titlevc()` returns. The navigation bar itself is moving to a title label that shrinks its font and then elides. The navigation tests now compare `text()` to the full title and check `showsWholeText()`, `shownFont()` and `shownTextRect()` in place of the old check that the label was as wide as its text. For the thread list title to behave the same way, its custom view has to be a `platform::ElidedLabel` as well. Its stored `text()` must stay the full "board ▾", and only what is drawn changes.

The catch is where the ellipsis goes. A plain end elision would eat the marker first, which is the piece that matters most. So the title needs elision that keeps a fixed suffix: the name is cut and gets "…", then " ▾" follows, giving a shown text ending in "… ▾". I would rather have the label support a kept tail than build the shown string by hand in the view controller. Doing it by hand would split `text()` from what is drawn, and it would have to be redone every time the width changes. Shrinking comes first. The font drops toward the smallest size the bar allows, and only after that does the name get cut, matching what the bar does for ordinary titles. Edge cases: the short test board name stays whole at full size. A medium name like "本城茶馆综合区" fits once the type is smaller. A very long name is both smaller and cut, and its first characters are kept.

The test is data-driven over those three rows. It pushes the screen with the board title and waits for rows, then checks that the title view is an ElidedLabel and that `text()` is the board plus " ▾". It also checks `showsWholeText()` against the row's expected value, that the shown text ends in " ▾" and starts with the board's opening characters, and that it ends in "… ▾" when cut. For any board name other than kBoard the test also checks that the shown font is smaller. Finally it checks that the shown text rect sits inside the label, and that the layout check finds no faults in the navigation bar.